The program ends in many places, and each one flushes the standard streams and exits in its own way. Only a normal run checks that its results actually reached standard output. Every ending should flush the same way and treat output that failed to arrive as a failed run, including exits from engine threads.

Right now endings are scattered. ProgressListener::onError, endLegacyTest, the OutputterFactory helper, the consent refusals and reportLimitReached each flush stdout, and sometimes stderr, and then call std::exit, while the server-list path in AppEventHandler calls CLI::exitAfterOutput. The startup constructor calls ::_exit instead. Only runProgram's normal return calls CLI::checkStandardOutput, so an exit from deeper down can lose output and still report its own status. I am routing all of these through one process-ending function that flushes and checks the output. main then passes runProgram's result to it rather than returning, because engine threads may still be running and a plain return would skip the check. I am dropping the checkStandardOutput call from runProgram, since the shared ending now does that work.

I need to update the header comment on runProgram so it says the caller ends the process with the returned status. I also need to update reportFatalError's comment. The startup constructor runs before main, so the shared ending must work that early. Tests should check that output which fails to reach standard output yields the failure status on each path, especially the exit from an engine thread.